When the output path is not a regular file, for example /dev/stdout, /dev/null or a named pipe, writing the picture goes wrong today. The output is written to a temporary file that is then renamed over the target. That replaces the pipe or device with an ordinary file, and for root it would replace the device node itself. Such targets should be written into directly and left as they are. A device that refuses the data, such as /dev/full, must be reported as a failure ("No space left on device") and not as success.

Right now OutputFile::create resolves the requested path, creates a temporary file beside it, and hands back a stream to that file. commit then flushes, fsyncs, closes, and renames the temporary file onto the target. This only makes sense for regular files. A FIFO or character device named as the target gets unlinked and replaced by a plain file of the same name. Even if I kept the rename out of it, fsync on a pipe or tty fails, so committing to such a target would report an error although the data reached it.

My fix is to stat the requested path first, following links, because opening it follows them too and /dev/stdout is itself a link. If the path exists and is neither a regular file nor a directory, I fopen it for writing and mark the OutputFile as direct. I do not reuse resolvedTarget and the directory check, because those feed the temporary-file path and do not apply to a device. The direct flag has to be respected in three places. The destructor must not unlink, since the "temporary" is the pipe. commit must skip fsync and must skip the rename. Directories still go through the existing path and its error handling. A path that does not exist fails stat and also takes the normal route.

Error reporting also needs care. A write to /dev/full can fail while the buffer is still filling, before commit runs. So commit should check ferror before fflush, and then report the errno captured at flush time. The tests should cover three cases. A FIFO with a waiting non-blocking reader receives the bytes and stays a FIFO, with nothing else left in the folder. An abandoned output leaves the FIFO in place. /dev/full gives "No space left on device" and is still a character device afterwards. If /dev/full is missing, that test is skipped.